Every put currently goes through a write transaction on the message database, even for non-persistent messages that are thrown away at restart. Each put also re-reads the queue definition and the queue manager's status, generation and hook state. This makes non-persistent messaging much slower than it needs to be and serialises every producer on the database's write lock. Small non-persistent messages should be stored and retrieved quickly, without a database write. Queue depth limits, units of work, browse, list, clear and restart must keep behaving as they do now.

Today store_message opens a write Txn and, when the queue has a maxDepth, counts rows in messages for the queue. It then inserts a row with a fresh token and the stored descriptor and commits. That happens for every message, whatever its persistence. vxm_put_message also calls vxm_queue_find on each put, and vxm_call_begin runs its attrs query each time. For non-persistent traffic the database write is the cost that matters. Those messages are deleted on restart anyway, so durability buys nothing. The write lock also forces concurrent putters to queue behind one another.

The plan is to keep non-persistent messages that fit in a slot in a shared mapping reached through c.store.np(), guarded by NpLock. When the message is too large (over kNpDataMax) or no slot is free, the put falls back to the database as before. I considered relaxing SQLite's synchronous setting for those rows instead. That still takes the write lock and keeps rows on disk that restart has to delete, so it does not remove the serialisation.

Once messages live in two places, a few things have to stay consistent. Ordering and retrieval need one id space, so the database insert binds its id explicitly from np().next_id() instead of relying on the autoincrement. That id must be taken under the mapping's lock. It gives a lock order: a database writer takes the Txn first and then the NpLock. The non-persistent fast path takes only the NpLock and never starts a transaction while holding it, so the order cannot invert. The depth check has to count both stores. I'll move it into a vxm_msg_count helper with modes (MSGS_ALL for the limit, MSGS_PUT and MSGS_HELD for depth and uncommitted counts). Whenever a non-persistent message ends up in the database, the check runs again under both locks, because the first attempt released the mapping lock before the transaction was opened. A successful mapping insert calls announce_change. It probably wakes waiting getters that would otherwise have learned of the commit from the database.

Units of work now span both stores. Commit and backout have to end the mapping side as well: end_uow for the connection, then the existing row updates. Releasing a connection should also drop mapping messages on queues it owns, probably dynamic queues. The connection has to know whether its unit of work touched the database, so a syncpointed database put sets c.dbUow. The commit path can then presumably skip the transaction when only mapping messages are involved. The admin paths need changes too: restart, delete, clear, list and browse must go through helpers that cover both stores, and the depth attribute query has to use vxm_msg_count.

For the per-put lookups, I'll cache status, generation, whether any fail hooks exist, the token fault, and queue definitions in a per-connection Kept. It is keyed on store.config_version(). vxm_kept_queue replaces vxm_queue_find in the put path. This only holds if every change to the queue definitions or those attributes bumps config_version; that still needs a check.

Edge cases to test: a message of exactly kNpDataMax bytes goes to the mapping, and one byte more goes to the database. With the mapping full, the put falls back and still succeeds. maxDepth is enforced across a mix of mapping and database messages, so the put that would exceed the limit gets VXRC_Q_FULL. Priority ordering and browse order must interleave correctly across both stores. Syncpoint puts into the mapping must stay invisible until commit and disappear on backout. Persistent messages must still survive restart while mapping messages are gone. Clear must leave held messages alone in both stores. Changing a queue's attributes while a connection has the queue cached must be picked up on the next put.